The test helper's OwnRegistry::Break is meant to make HKEY_LOCAL_MACHINE point at a deleted key. Today it ignores failures when deleting that key and when overriding the predefined key. A test can then carry on against the real registry and pass or fail for the wrong reason. Break should fail loudly when it cannot set up the broken registry.

Break creates a scratch key under HKEY_CURRENT_USER, then calls RegDeleteTreeA on it while still holding the handle hGone. It stores the handle in m_hGone and calls RegOverridePredefKey to point HKEY_LOCAL_MACHINE at that handle. Key creation already throws on failure, but the return codes of the delete and the override are thrown away. If either one fails, HKEY_LOCAL_MACHINE is not redirected to a deleted key, and the test silently runs against something else. I want both results checked. When either fails, Break should close hGone, try the delete again as cleanup, and throw a runtime_error.

I also want the override to happen before m_hGone is assigned. That way a failed Break never leaves a stored handle behind for Restore to act on. Restore probably expects m_hGone to be set only after a full success, and I should confirm that. A test could check that a successful Break makes HKEY_LOCAL_MACHINE reads fail. Forcing a failure on purpose is hard, so a failure-path test may not be practical.